Each picture's title lives in a static list on the main form, kept apart from the picture clips it describes. The combo box reads from that list, but nothing else can tell which picture a clip or a cut cell belongs to. The title should travel with each picture so the form and the cells can both get at it, and so the list and the clips cannot drift out of step.

At present frmMain holds a static PictureTitles array of three C strings ("Mountain Lake", "Stained Glass", "Fractal Reef"), sized by PictureSetCount. It sits apart from PictureClip1_, which builds three PictureClip objects from resource paths. The combo box loops over PictureTitles and converts each entry with QString::fromLatin1. The two arrays only match because they happen to be in the same order. A PictureClip knows its path and nothing else, so the CellPicture objects it cuts cannot carry a title either.

I'll give PictureClip a second constructor argument holding the title, store it as title_, and add a title() accessor. In cut(), each CellPicture gets made with its cell number and the title; the CellPicture constructor has to change to accept those, and I still need to look at where it is used. The form passes the titles in when it builds PictureClip1_ and fills Combo1_ from set.title(). Then the static array can come out of both the header and the source. I am dropping `explicit`, though on a two-argument constructor it would still block copy-list-initialization. Every test that builds a PictureClip needs an extra argument; an empty QString() is enough there, since those tests check cutting, cell identity and errors, not titles. A useful new test would build a clip with a title and check that title() returns it and that the cut cells carry it.